The fuzzer and tests build their date/time settings through `FormatSettings::fixedForTests()`, which is only an alias for the neutral settings. The name hides what the settings are and keeps a test-only entry in the public header. Callers should ask for the neutral settings directly, and the alias should be dropped.

`FormatSettings::fixedForTests()` is declared inline and does nothing but return `neutral()`. Every caller gets the neutral settings under a second name. Those callers are this fuzz target, the format-settings tests, the settings date/time read/write tests, and the `FormatDateTime` tests. I remove the alias and point each caller at `neutral()`. The other choice is to keep the alias and document it, but that leaves two names for one thing in the header. Renaming the callers costs little, and the header comment already says what `neutral()` gives, so it is the clearer name to use. There are no edge cases: the returned values are identical.

In the fuzz target, the regional override still starts from those same settings. Once `nul` is found, `shortDateFormat` is replaced with the text after the NUL. I also add the `platform/textcodec.h` include here, as the test file does. I still need to check whether the fuzzer really relies on it. The tests need no new assertions. `FormatSettingsNeutral.KnownValues` already pins the separators and the short date format. The build itself will catch any caller left on the removed name.